The default signal payload code can still build its parameters with no arguments. When it does, it reaches into global state: the stored analytics manager or the default environment, the shared session manager, the custom defaults suite and the app's build version. This ties the payload to process-wide singletons and to the application's build configuration, and it leaves two ways to compute the same map. The payload should come only from the sources a caller passes in, so its inputs are always explicit. The file should also follow the project's current line-width formatting.

The file exposes two overloads of `DefaultSignalPayload::parameters`. The argument-free one asks `AnalyticsManagerStorage::shared()` for a manager. It takes that manager's environment, or `Analytics::defaultEnvironment()` when there is none. It falls back to `Environment::production().systemInfo` when the environment has no system info. It then fills the remaining sources from `SessionManager::shared()`, `Analytics::customDefaults()` and `fixtora::build::kVersion`, and forwards everything to `parameters(const Sources&)`. That overload does all the real work: short keys, namespaced keys, calendar figures and retention.

The problem is the argument-free path, not the computation. Because it exists, this file depends on `Analytics.hpp`, `AnalyticsManager.hpp`, `AnalyticsManagerStorage.hpp` and `fixtora/BuildConfig.hpp`. So the payload module knows about the manager storage and the app build, when all it needs is a bundle of inputs. It also gives callers a hidden way to read globals instead of handing over their own collaborators. That makes results depend on whatever happens to be installed at the moment.

I could keep the convenience overload and only tidy it. I'd rather delete it and its declaration in the header, together with those four includes. The explicit overload already covers every input through `Sources`, and whoever builds a payload is better placed to know which clock, system info, sessions and defaults suite apply. One consequence needs care. The explicit overload dereferences `*sources.systemInfo` unconditionally, so the production-system-info fallback disappears with the argument-free path. Every caller must now supply a non-null `systemInfo`. Null `customDefaults` and null `sessions` are already handled inside: `averageSessionSeconds` falls back to -1 and the remembered count to 0. Any remaining caller of the argument-free form needs a look, because it will stop compiling. Each one has to assemble `Sources` itself, including `appVersion`, which nothing fills implicitly any more, and `buildNumber`.

Alongside that, I'm rewrapping the file to the narrower column limit the rest of the analytics code is moving to. The one-line helpers `firstComponent` and `boolText` get bodies on their own lines, and the `colorScheme` cases put each return on its own line. The long initialisers for `appLanguage`, `preferredLanguage`, `layoutDirection`, the version-and-build entry and the retention reads get wrapped. None of this should alter behaviour. The `stored` lambda's `value_or` defaults and the `d >= cutoff` comparison against `gmtDayString(now - kLastMonthSeconds)` must stay exactly as they are. The session manager's source and header are getting the same rewrap.

Beyond the header declaration, the test harness that drives the running app probably deserves a check. It already starts analytics explicitly through `setDefaultEnvironment` and `initialize`, so it shouldn't lean on the argument-free payload. Still, anything that computed payloads through the manager storage should be confirmed to go through `Sources` now.

For tests, I want one that calls `parameters(sources)` with a fixed clock, fake system info, a seeded preferences suite and a session manager, and checks the full map. That should include `Analytics.AppInfo.versionAndBuildNumber` formed as version plus " (build " plus the build number plus ")", and `distinctDaysUsed` counting the stored list. A second case should pass null `sessions` and null `customDefaults`. It should check that average session seconds reads -1 and that `firstSessionDate` falls back to today's local day string. That pins down that the rewrap changed nothing.